When the Snapcast server is given by name and the name resolver does not answer, playing a bell on that output hangs. Neither building the Snapcast sink nor connecting to the server's control port puts any limit on how long the name lookup may take; only the connection itself is bounded. A dead or slow DNS server can therefore stall playback for as long as the system resolver likes. The name lookup should have a short, fixed bound. When it runs out, the bell should give up on the server and play through the usual fallback instead.

Today `ConnectWithin` calls `getaddrinfo` directly and only afterwards works against its deadline, so the deadline covers connecting but not resolving. `getaddrinfo` has no timeout parameter, and it blocks for as long as the resolver takes. `PrerollOnSnapcast` is worse off: it hands `output.host` straight to `BuildSnapcastSink`. The sink then does its own name lookup inside the pipeline, and nothing in our code bounds that at all. Both paths need a lookup that gives up on time.

Because the blocking call cannot be interrupted, I'll run `getaddrinfo` on a detached thread and have the caller wait on a condition variable until the deadline. I considered `getaddrinfo_a` and signal-based alarms. The first is glibc-only and the second is fragile in a multithreaded player, so a thread is the portable choice. The state the two sides share (mutex, condition variable, `finished`, `abandoned`, result) lives in a `shared_ptr`, so the thread can outlive the caller. If the caller times out, it marks the lookup `abandoned` under the lock. When the thread finishes later, it sees that flag and frees the result itself. Otherwise it hands the result over and the caller owns it. A failed lookup counts the same as no answer: the caller gets null. One cost is that a resolver that never answers leaves a thread parked per attempt, but each attempt is still bounded for the caller.

`ConnectWithin` switches to this helper with its existing deadline. For the sink, I'll add a public function that resolves a host within a given number of milliseconds, clamping negative values to zero. It formats the first address with `getnameinfo` using `NI_NUMERICHOST` and returns the text, or nothing on failure. It passes port 0, since only the address matters there. The header gets the declaration and a 1000 ms lookup constant. `PrerollOnSnapcast` resolves first and builds the sink from a copy of the output whose host is the numeric address, so the sink never resolves a name itself. If resolution fails, it skips the Snapcast attempt and goes straight to the existing fallback sink, just as when preroll fails.

The tests should pin down three things. A numeric IPv4 host comes back unchanged. `localhost` resolves to either `127.0.0.1` or `::1`, since which family comes first varies by system. A name under `.invalid` yields nothing within the bound. These sit beside the existing buffer-query test. A test of a truly unresponsive resolver would need a controllable DNS setup, so it probably stays out.